Type names and tags with very long runs of "[]" are handled by recursing once per level and building a new type at each step. A short hostile string can therefore exhaust the stack or use memory that grows with the square of its length. Such names and tags should name no type beyond a fixed nesting depth, and should fail quickly. Two smaller fixes belong with this. A new array of arrays should hold empty arrays, not Null ones. A class key compared against an object of another class should order consistently both ways instead of misreading it.

Today `TTypeId::ForName` strips one trailing "[]" and calls itself on the rest, so nesting depth becomes recursion depth. `TagOfType` recurses on `_elementType` the same way. Every level also makes an array type id whose name is two characters longer, so the cost is quadratic even before the stack runs out. I will rewrite `ForName` as a loop that counts trailing "[]" pairs and returns Null once the count passes a fixed limit. It then looks up the bare name and applies `ArrayType()` that many times through a small helper, which keeps Null as Null. `TagOfType` becomes a loop that appends "[]" per level and handles the base type once, still throwing "ERROR" where it did. I am bounding depth rather than only removing the recursion, because an unbounded loop would still build the whole quadratic chain. `TypeOfTag` probably needs the same bound and still needs a look. The limit goes in the header so the tests can use it.

`TTypeId::NewArray` currently leaves object-element slots Null even when the elements are themselves arrays. When the tag starts with '[', I will fill each slot with `ArrayObject::Empty()`. `TClass::Compare` does a `static_cast` of any `other` to `TClass`, which is wrong for a plain `Object`. It should `dynamic_cast` and fall back to `Object::Compare`, probably an identity comparison. The test should cover several things. A name exactly at the limit must resolve, and its tag must round-trip through `TypeOfTag`. One level more must fail, and so must 200000 levels, for both names and tags. An "Int[][]" array's elements must have length 0 and the null-array type. A mixed comparison must be nonzero and antisymmetric.